The statistics window opens at the same computed size and position every time and forgets any size or place the user gave it. Its tables also carry no names that a screen reader can announce. It should reopen where and how the user last left it, and each table should say which grouping it counts by, as other windows are starting to do.

Right now frmStatistics sizes itself from the screen's available area, at most 900 by 560 and kept 40 and 60 pixels inside that area. That happens on every open, so a user who enlarges or moves the window loses it next time. The other windows being touched in this round (the manual, the user editor, the main window) all hook into the shared WindowPlacement helper. I'll call RememberWindowPlacement right after the default resize, so the computed size stays the first-run fallback and a saved placement takes over after that. I still need to check in that helper that a saved geometry from a bigger screen gets clamped to the current one.

For accessibility, each grid[g] only has an object name like "grid(0)", which means nothing to a screen reader. I'll build the accessible name from StatisticsGroupTitle, prefixed with "Counts by ". The titles probably start with a three-character prefix, so I take mid(3). That assumption needs a look at every group's title. A test should check each grid's accessible name and that a second open restores the size the user set.